Scripted event lines, such as those replayed from a command log, have their time parsed according to the user's locale. Under a locale that uses a decimal comma, a time like "1.5" is rejected or misread. Times must parse identically everywhere and round-trip exactly at full long double precision.

ParseEventLine reads the time word with std::stold and checks that every character was consumed, that the result is finite, and that it is not negative. std::stold goes through strtold, which honours the C locale's decimal point. The console runs in the user's locale, so where the decimal separator is a comma, "1.5" stops at the dot. Then used falls short of the word's size and the line is rejected, even though the log wrote it that way. std::from_chars for long double ignores locale and rounds correctly, so it fixes that and keeps the last bit of precision. It also avoids exceptions, so the try/catch goes away. I'd rather use it than temporarily swap the global locale or imbue a stringstream with the classic locale.

A whole parse now means errc() and end at the word's end. Out-of-range and partial parses fail the same way they did before. The finite and non-negative checks still apply. Note that from_chars does not accept a leading '+' or whitespace, which stold did. from_chars does accept "inf"/"nan", but the isfinite check rejects them. The toolchain also needs to support the floating-point overload of from_chars, which probably means checking the build settings. A test should set a decimal-comma locale, parse "1.5", and check that a long double value printed at full precision reads back bit-for-bit equal.